A serial link cannot say how many bytes it has handed to the port since it was created. The station needs that running total so it can tell how much one download actually sent. The count should cover every kind of write the link offers.

Today SerialLink exposes four public write paths: WriteText, WriteBytes, WriteRow and WritePacket. Each one forwards to the protected virtual Write and returns the count it reported, summed over the pieces in WriteText. Nothing keeps that count afterwards. A slot that wants to know how much a download moved can only see the per-call returns, and those are consumed inside the controller. I will add a BytesSent() accessor backed by a 64-bit member. The slot can read it when sending starts and again later and take the difference, so the total never has to be reset.

I will not make each subclass's Write tally its own bytes. Instead a private Counted helper in the base wraps the result at each public call site, so implementations stay untouched. WriteText must count every 255-byte piece, not just the sum at the end. The early returns for empty, oversize or out-of-range input should add nothing. Tests should check that the total accumulates across all four paths, that a short write adds only what the port took, and that rejected calls leave it unchanged.